The test helpers that open loopback sockets can only work over IPv4. Both the helper that creates and binds a socket to an ephemeral loopback port and the helper that connects to a loopback port hardcode 127.0.0.1. The capture side now follows IPv6 sockets too, and the socket-listing helper is meant to report IPv6 TCP and UDP sockets. Tests need to be able to open and connect sockets on ::1 so that this path can be exercised end to end. IPv4 use should keep working as it does today.

Right now boundSocket creates an AF_INET socket and binds it to INADDR_LOOPBACK with port 0. It reads the chosen port back with getsockname into a sockaddr_in and returns the descriptor, or -1 on any failure. connectLoopback fills a sockaddr_in for 127.0.0.1 and the given port and calls connect. Both helpers bake in the family. A test that wants an IPv6 listener or client has no way to get one without writing its own socket code, and it needs one to check that the new IPv6 listing reports the right family and endpoints.

I will give both helpers a family parameter and move the address-building into one small local helper in an anonymous namespace. That helper zeroes a sockaddr_storage, fills it as sockaddr_in6 with in6addr_loopback or as sockaddr_in with INADDR_LOOPBACK, sets the port in network order, and returns the real length. With sockaddr_storage, bind, getsockname and connect can all use the same buffer, and they get the matching length instead of sizeof of a fixed struct. The other way is to duplicate each function per family. That doubles the code for no gain, and the port readback would drift between the two copies. Zeroing through memset matters for IPv6, because sin6_flowinfo and sin6_scope_id must be zero on loopback. I need cstring for memset.

When reading the port after getsockname, I choose between the sin6_port and sin_port fields based on the family the caller passed. That is correct because the socket was created with that family. The early return of -1 stays the same; as before, it does not close a socket that got created but then failed to bind. On a host with IPv6 disabled, socket or bind on ::1 fails and the caller gets -1 or false. Tests should probably skip in that case rather than fail.

The declarations in the header and every caller need a look. A default of AF_INET would keep the existing IPv4 call sites unchanged, but I still need to confirm that. The test should open a TCP listener, a client connection and UDP sockets on ::1. It should then check that the listing reports them as family 6 with [::1] and the right ports, while the IPv4 sockets still come out as 127.0.0.1.